Two things go wrong when the simulator does not take our aircraft. A live flight whose creation is never answered is dropped, but it probably comes straight back and is handed over again, so it can be retried without end. When the simulator is full and refuses creations, we keep handing new ones over regardless. A given-up flight should be held back before another attempt, and a full simulator should get new creations only as room frees up. Parking should carry on meanwhile.

Every kSweepEvery ticks, lf_dropUnansweredCreations walks g_liveAcs. Each flight that lf_unanswered reports, and that is not already marked for dropping, is logged as "not created within 30 s", has its stand released and gets drop set. Nothing remembers that the attempt failed, so a new report for the same hex probably starts the cycle again. I will note the give-up at the point where the stand is released. The spawning path then holds the flight back until it is well inside the pairing radius, if it lay beyond it, or else until a pause that doubles with each give-up has passed. That wiring in spawning still needs a look. The sweep also prunes stale give-up records first, so the table stays small. The comment should now say that the creation's object in the simulator goes with the record, which fleet.cpp is meant to handle.

In lf_pumpQueues, the removal queue keeps draining every tick. On creation ticks, if creations are paused because the simulator reported itself full, I still continue parking and then return without handing anything over. Every call to gf_queueCreateAc, whether for the live or the static queue, is followed by a handed-over note, so one freed slot buys exactly one creation. Tests should cover three things: a dropped flight is not re-queued early and waits twice as long after a second give-up; a full simulator receives one creation per removed object; and parking still advances while creations are paused.